Lamp bookkeeping can break on odd values. A bulb's age goes wrong or negative when a long burn pushes it past the limit of an int, when the INI file holds a negative or cut value, or when a client sends a negative age with LAMP_SETAGE. The ignition count can wrap the same way. A lamp's age should always read as a sensible number from zero up to the largest int. The ignition count should stay between zero and the largest int. LAMP_SETAGE should refuse a negative age with its usual syntax error.

Today `age_` is an int. `getAge` returns `age_ + getOnDuration()` while the lamp is on, and `setAge` stores `seconds - getOnDuration()` in that case. `markOff` adds `offTime_ - onTime_` to `age_`, and `markOn` increments `ignitions_` with no bound. Nothing stops a negative age coming from the file or from `LAMP_iSetAgeCommand`, and a bulb set near the int limit overflows on the next burn. `setIgnitionCount` also takes any value, negatives included.

I widen `age_` to int64_t in the header. Its meaning stays "age without the current on period", so when `setAge` runs on a lit lamp it can legitimately go negative. For that reason I don't clamp the stored field to zero. `setAge` clamps only its input, treating a negative age as 0. `getAge` computes the sum in 64 bits and clamps the result to 0..INT_MAX. `markOff` clamps the accumulated `age_` to INT_MAX at the top. At the bottom I keep a wide floor of INT64_MIN / 2 rather than 0, so that a negative in-progress offset still folds in correctly. `markOn` stops counting at INT_MAX, and `setIgnitionCount` turns a negative into 0. The header comments should state these ranges.

For the command, I refuse a negative `seconds` in the same branch as a failed parse, which gives the existing SYNTAX ERROR reply. Tests should check that `setAge(-5)` reads back as 0, and that `setAge(INT_MAX)` on a lit lamp stays at INT_MAX as the clock advances and after `markOff`. They should also check that a count set to INT_MAX survives `markOn`, that `setIgnitionCount(-1)` gives 0, and that LAMP_SETAGE with -1 is refused.